The ranking tests include small standalone checks that prove less than they appear to. The winners-and-losers check runs against an empty place display, so it cannot tell whether that message leaves the place text alone or blanks it. The suite also carries a version-text check that is not about the ranking window. I want the winners-and-losers behaviour checked against a place that is actually shown, and the suite kept to ranking behaviour.

Right now WinnersAndLosersHaveNoVisibleEffect sends "@GV=a;b;c" and "@GewinnerVerlierer=" to a fresh fixture. It then expects an empty protocol and an empty totalPlace text. Because the display starts empty, a handler that wrongly cleared the place fields would still pass. The stronger check belongs in PlaceInformationIsShownAsItStands. After "@PlatzInfo=3 / 6" sets totalPlace to "Ges:3 / 6", I send "@GV=a;b;c" and expect the text to be unchanged. The test's existing protocol.empty() check then also covers the winners message. I considered keeping the separate test and seeding a place first, but that would just repeat the place test's setup. Folding it in keeps the point in one place, and a short comment says the message is read but never shown.

The long "@GewinnerVerlierer=" form loses its own check here. I should probably confirm it maps to the same handler before relying on the short form alone. The ProgramVersion text test sits outside the Ranking fixture and tests a plain value type, so it comes out of this file. Whether "V2.0.15" formatting stays covered somewhere else still needs a look. The order-record tests are being trimmed in the same spirit.